When a CFE must go to DGI in a sobre and DGI has not yet given its verdict, its mail deliveries silently stay out of a delivery run. The run then reports "nothing to mail", which hides work that is still pending. A run, real or dry, should also list the deliveries that wait for DGI's verdict, so operators know those mails will go out once DGI accepts the CFE.

Today Deliver reads the profile, print settings and environment, then walks the ledger's DueDeliveries. That query probably leaves out deliveries whose CFE still lacks DGI's verdict, so those deliveries never appear in Delivered. Mails, Failed and Withheld only cover what was attempted or withheld. I'll add a WaitingDelivery type with a CFE name and an address, and a Waiting list in Delivered. Deliver fills it from a new ledger query, DeliveriesAwaitingVerdict, right after fetching the due ones. It fills the list the same way in real and dry runs, because nothing is sent for those deliveries either way. An error from that query is returned unchanged, like the other ledger errors, and the comment on Deliver has to say so. I could compute the waiting set inside Deliver by filtering rows, but the ledger already owns the meaning of "due", so the complementary query belongs there too. It can share the row scanning with DueDeliveries.

The command layer also needs updating. The waiting list has to appear in the JSON, and the text output should say "nothing to mail now" when only waiting deliveries remain. The mail command should report whether the CFE still awaits a verdict. A test should check that a production run lists the unverdicted e-Factura as waiting, and that a later run, real or dry, still lists it.